Every table editor window, including CurveTableEditor and frmPrintMode, carries its own copy of the same toolbar handler. That handler maps the open, save, write-to-printer and read-from-printer keys to procedures of the same names. I want this dispatch written once and shared, so the editors cannot drift apart.

Today CurveTableEditor::BuildControls builds its toolbar with MakeTableToolbar and passes a lambda that forwards to a private Toolbar1_ButtonClick. That method compares the key against "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter". For each match it calls OpenTableFile, SaveTableFile, WriteTableToPrinter or ReadTableFromPrinter. frmPrintMode has the identical method. The duplication exists only because each editor owns the key-to-procedure mapping.

I'll move the mapping next to MakeTableToolbar. A small struct of four std::function members holds the procedures, and an overload dispatches the keys to them. A template overload takes the editor pointer and binds those four member names, so each editor's call becomes MakeTableToolbar(this, width). The four procedures are presumably private, so the template probably cannot reach them. I need to check whether they have to become public, or whether the helper must be a friend.

Each editor then loses its Toolbar1_ButtonClick declaration and definition. Keys outside the four should still do nothing. A test should click each of the four buttons and confirm the matching procedure runs, with nothing fired for any other key.